The company-copy test file has drifted from the project's formatting style. Long calls wrap in different ways, continuation strings sit at uneven indents, lambdas with several statements are squeezed onto one line, and some lines run past the width the formatter allows. Other test files show the same drift. Every edit to these files now stirs up unrelated whitespace noise, and a formatting check that runs over the tree would flag them. The file should be brought into line with the configured formatter, with no change to what any test does or checks.

The file holds the CompanyCopy fixture and its tests: copying the demo into a new company, keeping voucher columns, numbering after the last entry of an existing year, replacing report definitions, and refusing copies that would break the destination. None of that logic is wrong. What is wrong is layout. Arguments are aligned to different columns, concatenated SQL literals hang at indents that no longer match their opening quote, a few lines are clearly longer than the formatter's limit, and the "no destination year" case packs a two-statement lambda onto one line while its neighbours spread theirs out. This looks like hand edits made without running the formatter afterwards.

I am going to apply the project's formatter configuration and keep what it produces, not re-wrap by hand. Tidying by eye would only start another drift, and the goal is to make later edits produce clean changes. So I will accept its choices even where they look a little odd. The `.arg(count).arg(last + 1)` chain, for example, ends up split across lines, and `ASSERT_EQ(` and `EXPECT_EQ(` sometimes open with the first argument on the next line. Where a call fits once its first argument goes on its own line, as with the `RunCompanyCopy` call and its status lambda, the formatter puts it there. Where a concatenated literal spans several lines, it moves the whole literal under the call's arguments so that every piece lines up.

The edge cases are all about not changing meaning. The SQL is built from adjacent string literals joined by the compiler, with the `_s` suffix on the last piece, so moving line breaks between the pieces leaves the text as it was. I still need to check that no space inside a literal is lost or added at a seam, for example "...from cuentas "" and "where imp = 1)". The formatter does not touch the inside of literals, but I will read the seams anyway. The lambdas in the refusal table keep their captures and statement order, and the `open` year id is still used the same way in the closed-year and missing-account cases.

The same pass reaches other test files, and it should, or the tree will only be half consistent. In the main-window test the include block gets sorted alphabetically. Anonymous struct arrays are expanded, the `child` template is folded onto one line, and one long `copyTemplate` call is wrapped. The entry-package test gets a one-line member function and rewrapped query expressions, and the import-lot test gets rewrapped expectations. None of these touch behaviour either. Include reordering is the one to watch, since reordering can in principle expose a header that relied on an earlier include. Probably the headers here are self-contained, but the build will show it.

I am deliberately not mixing real edits into this pass. Renaming, merging the two near-identical `pases` inserts, or rewording comments would make the formatting review harder to trust. If any of that is worth doing, it can come separately.

For verification there is no new behaviour to test. The suite as it stands is the check: it must still compile and every CompanyCopy, MainWindow, EntryPackages and ImportLots test must pass unchanged. Running the formatter again over these files should then leave them as they are. That shows the result is stable and that a formatting check will accept them.